A hardware rescan always waits a fixed settle delay after re-enumerating the device tree, and the wizard watcher always polls at a fixed interval. Both pauses are fine in the product, but tests that expect no "Found New Hardware" wizard still have to sit through them on every rescan. The pauses should be adjustable per device interface instance, with the product behaviour left as the default.

Right now RescanHardware re-enumerates the device tree, sleeps for kSettleDelay (10 ms), then sets stopFlag. CloseNewHardwareWizard sleeps kPollInterval (1 ms) before and between each FindWindowA look for the wizard, until stopFlag is set. Both are file-scope constants, so no caller can change them. I want the timing to belong to the CPCDeviceInterface instance. A small struct holding settleDelayMs and pollIntervalMs goes into the constructor, defaulting to 10 and 1 so existing default construction behaves as before. I keep the struct as a const member and expose it through a read accessor. A global setter or compile-time switch would leak between tests, and a per-instance value fits how the watcher already gets its owner pointer.

The watcher reads the poll interval once from owner->Timing() before it starts the loop. The value is const, so nothing is lost by reading it once. A zero interval makes Sleep(0) only yield, which is acceptable for tests that expect no wizard. Existing callers still need a look: explicit construction means copy-list-initialisation from empty braces no longer compiles. A test should pin down two things: the defaults stay 10 and 1, and a zero-timing instance completes a rescan with finishedFlag set.